When a read meets a stored value of a type the program never reads, such as text held in an INTEGER column, the storage error comes out as a generic database fault, not as corruption. Callers that handle a damaged file then miss it. Such reads should report Corrupt, like other damage found in the file.

Right now to_error picks the fault in this order. Busy or locked comes first, then Corrupt when is_corruption holds, which covers SQLITE_CORRUPT and SQLITE_NOTADB. Everything else becomes Other. A DbError of kind InvalidColumnType therefore falls through to Other. Yet SQLite lets a text sit in an INTEGER column, so a wrong type met on read means the file holds data this program never wrote. That is damage. I'll add is_damage as is_corruption plus InvalidColumnType and have to_error use it. The busy check keeps its priority.

I won't widen is_corruption itself. Its doc ties it to the engine's own codes, and is_unusable_file builds on it, so changing it would also change whether a file counts as unusable. That needs its own look. The header doc for to_error should say damage maps to Corrupt. Tests should pin that InvalidColumnType yields DbFault::Corrupt with the code kept, that busy still wins, and that is_corruption and is_unusable_file stay unchanged for that kind.